The block size of 8 bytes is hard-coded as bare arithmetic across the tests, simulator and benchmarks. Examples are "(n + 7) / 8 * 8" and "/ 8". The device code should own block sizes, counts and ends in one place. Then the end-to-end CLI write test would compute where untouched blocks begin from that shared definition and could not drift from the device's idea of a block.

In the CLI end-to-end write test, the check that blocks past the settings size stay untouched computes its boundary by hand. It takes the image length plus one and rounds it up to a multiple of 8 with (written.size() + 1 + 7) / 8 * 8. That repeats the device's block size as a literal. The device side now exposes block helpers in device/Block.h, and the other tests and the simulator device are moving onto kBlockSize, BlocksFor and BlockEnd. So this test should ask rq7::device::BlockEnd for the same boundary rather than keep its own arithmetic.

BlockEnd takes a long, and the byte comparisons index iterators with long, so I convert written.size() + 1 to long and cast the result back to size_t for end. Nothing in the check should change: the settings size is still the image length plus one, rounded up to a whole block. The assertion that bytes from end onward match the pre-write snapshot, for both verify cases, stays as it is. I also need to include device/Block.h.